When a tab layout switches its visible view, nothing records it. Support staff cannot reconstruct which screens a window showed, and tests cannot confirm that a view appeared, however briefly. Every real view switch should leave a log entry naming both the layout and the view it now shows.

CTabLayoutUI::SelectItem saves the previous index in old, stores the new one in current_, and calls ShowCurrent. After that it moves focus away from any control in the hidden view. No trace of the switch is kept. A view shown only for a moment can go by completely unseen, and that is exactly the case support and tests care about. I put the log call right after ShowCurrent. That is the single point where the selection is committed, so every caller is covered without touching the callers themselves.

I only log when old != index, so reselecting the current tab adds no noise. Both names come from GetName, which is wide, so they go through WideToUtf8 before LogInfo, with the layout named first. That needs the textconv and qvbaselog headers. I assume index is already validated by the time execution gets there, since items_[index] is indexed, though the earlier checks still need a look. A test should switch between two views, check that exactly one line appears with both names, and check that reselecting the same index writes nothing.